The sharp layer cache keeps HD copies of keyframes ahead in both directions, whichever way the zoom runs. Near the ends of the run it also keeps the other end whatever the repeat mode is. Each HD copy costs four keyframes' worth of memory, so this holds much more than playback needs. Only the copies ahead in the current zoom direction should be kept. The other end of the run should be kept only when the repeat mode "ON" restarts from there.

Today updateHdWanted wants depths 0 through m_hdDepth + 1 and also m_frame - 1, so both the next inward and the next outward swap are covered. Near lastFrame it always adds firstFrame onward, and near firstFrame it always adds lastFrame and lastFrame - 1. "BIDI" turns round instead of restarting, so there those copies are wasted. The direction is not known to SharpLayers at all. keepAround therefore takes a direction (+1 in, -1 out, 0 either), defaulting to 0 so existing callers keep both directions, and stores it in m_direction. keepSharpLayersAround must pass it through, and its callers probably need a look to supply it. With the direction known, m_frame + m_hdDepth + 1 is wanted only when direction is at least 0, and m_frame - 1 only when it is at most 0. Each wrap-around block is also gated on repeatMode "ON" and the matching direction.

The test pins this down with depth 0 at frame 20. Zooming in wants 20 and 21 but not 19, zooming out wants 19 but not 21, and either wants all three. At lastFrame zooming in, firstFrame is wanted under "ON" but not "BIDI". The test restores repeatMode afterwards.